When the DXF writer appends a MESH class to an existing file, the CLASS record comes from a hand-typed literal string instead of from the CLASSES section writer. The two can drift apart and produce inconsistent group codes. Every CLASS record should come from one place.

Right now the CLASSES section writer has its own `writeClass` helper in an anonymous namespace. It emits the CLASS, name, C++ class name and instance count, then flag 281, which is 1 for entities. The code that splices new content into a loaded file duplicates this as a literal string. That string covers the MESH class with counts 0 and flags 280 = 0 and 281 = 1. Because the literal is separate, any change to the record layout would have to be made twice, and nothing checks that the two copies still match.

I'll take the helper out of the anonymous namespace as `writeDxfClass` and declare it in the sections header. It gets a new comment in the header about what each argument means, noting that instances may be 0 where nothing is counted. The splicing code then builds a `DxfWriter`, calls `writeDxfClass(…, "MESH", "AcDbSubDMesh", true, 0)`, and inserts the resulting text. Another option would be a special mesh-only helper, but a general one also fits the LAYOUT class, so it is more useful.

A test should check that the inserted MESH class in an edited file matches what a fresh CLASSES section writes for MESH, apart from the instance count.